The workbook import reads .xls files through freexl, which never reports the sheet the workbook opens on, so every .xls opens on its first sheet while an .xlsx opens on its recorded one. I want .xls read by the project's own code, like .xlsx already is. Both formats should then give the same cells, with the same number and date texts, and .xls should open on its recorded sheet. A damaged or foreign .xls must give an error text, never a crash and never a read outside the file's bytes.

Today the header describes two paths: .xls through freexl and .xlsx through our own zip reader. Each path turns raw values into TSheetCell on its own. One shared promise is the formula-bar text: numbers in full, dates as yyyy-mm-dd, Booleans TRUE/FALSE. TWorkbookData::activeSheet says outright that freexl does not report the active sheet for .xls. Replacing freexl with our own compound-file and record reader, uXlsReader, fixes that, and the comment becomes a single rule: the sheet the file records, or the first when it records none.

With two readers of our own, the cell rules must not drift apart. So I am moving them into this header as functions both readers call: NumberCell, SerialDateCell, TextCell, BooleanCell and ErrorCell. SerialDateCell has to follow the 1900 date system exactly. Days before 1 March 1900 count the phantom 29 February. A fractional serial gives a DateTime cell, read as written in no time zone, and a whole one gives a Date cell.

Deciding whether a number is a date depends on its format code. .xls carries those codes in its FORMAT records and .xlsx in numFmts, so DateFormatLetters is shared as well. It reports which of d, m, y, h and s a code shows, in lower case and in that order. It ignores quoted text, escapes and bracketed parts such as colours and conditions. The size cap, MaxWorkbookPartSize at 512 MiB, becomes public too, so it also bounds the whole file ReadWorkbook reads.

Tests should pin down:
- the serials on either side of the phantom day;
- a serial with a time of day;
- format codes whose d or m sits inside quotes, after an escape or inside brackets;
- truncated or corrupt .xls input, which must give an error and not a crash;
- an .xls that records a sheet other than the first as its active sheet.